The header for the old object layer now declares a lookup of an object's record by id and per-object setters for visibility, frame and position, plus update and draw calls. This file has no definitions for them, so callers fail to link. It needs definitions that keep the part-animation replacement intact.

In this file the old object layer is reduced to no-ops because part animations replaced it. Obj2_UpdateAll and Obj2_FrameAdvance do nothing, and Obj2_DataFree only deletes. The header now declares Obj2_Get, the three setters Obj2_VisibleSet, Obj2_FrameSet and Obj2_PositionSetF, and Obj2_Update and Obj2_Draw, and all of them need bodies here. Obj2_Get is the only one with real work. It reads SysState.Obj2DataList, so this file has to pull in core/kz.h.

The lookup checks for a negative id first, then casts to size_t and compares against list.size(). That order keeps a negative id from wrapping into a huge index. Out of range it returns nullptr, and an id inside the range returns whatever pointer is stored there. I stub the setters to always return false rather than acting on the record. The header only promises false for a null object, so returning false for every object is still within that. Update and Draw stay empty, matching the existing no-ops. A test should check that Obj2_Get returns null for -1 and for size(), and returns the stored pointer for a valid id.